The XM player ignores the glissando control effect, E3x. With E31 set, a tone portamento should be heard in whole semitone steps while the real slide keeps moving smoothly underneath. Today the audible pitch glides continuously. Songs that rely on stepped portamento therefore sound wrong.

Right now the channel's output period during a tone portamento (effect 3) is just the sliding period. Nothing records or applies the E3 glissando flag. The fix is to keep the flag on the channel, set it on E31 and clear it on E30, and let it persist across rows. On portamento ticks, when the flag is on, outPeriod should be snapped to the nearest semitone while the internal slide period keeps advancing by the portamento speed. I keep the true period unsnapped. If I snapped it instead, the slide would stall or jump, and the target would be reached at the wrong time.

The test starts C-4 at period 4608 and slides toward C-5 by 24 a tick, three ticks a row. These periods are probably linear, 64 per semitone. With E30, outPeriod must follow 4584, 4560, 4536, 4512. With E31 it must read 4608, then 4544 three times. That pins the rounding: 4584 snaps back to 4608, and 4512 sits exactly halfway between 4544 and 4480 yet must give 4544.